The generator writes literal values and 32-bit words as bytes in two places, and each has its own copy of the rules. The encoded-spec writer has its own value routine and word and double helpers, and the check-value computation has its own. The type byte, big-endian integers and IEEE-754 doubles are all written out twice. The only real difference is that the check value leaves out a string's length. I want one shared definition of how values and words are coded, used by both outputs. The bytes each output produces must stay exactly the same.

In the encoded spec writer, a file-local `AppendValue` writes a value. It writes the type byte, then whatever the type needs. For a boolean that is one byte. An integer goes through `AppendWord` as a `uint32_t`, and a float goes through `AppendDouble`. A string is a length word followed by its text, and None and Ellipsis have nothing after the type byte. `AppendWord` and `AppendDouble` live in byte_writer, next to the C escape helpers. The check-value feeder repeats the same switch in `ValueBytes`. It has its own `BigEndian` loop and a `memcpy` for the double, and it feeds string text with no length in front. It also keeps its mark bytes and feature constant as local constants.

The problem is the duplication. Both copies describe the same value layout, and nothing keeps them in step. If a literal type changes in one place and not the other, the encoded spec and the check value drift apart without any error. The word and double coders also sit in byte_writer, which is really about C string escapes.

I'm moving the byte coding into a shared `coding` module. It will provide a `PutWord` and a `PutValue` that take a small plain value struct, so the coder doesn't depend on the generator's model types. `ListedValue` gets a `Coded()` conversion into that struct. I considered letting the feeder call the existing `AppendValue` directly. That would add the length word for strings and change every check value that covers a string, so the shared coder needs an option to leave the length out. The feeder will code the value into a reusable buffer and feed it as text. That gives the same bytes as before, as long as the buffer is cleared before each value. I'm also moving the encoded-spec format header out of generator/output, so the frontend and model can reach it too.

Several edge cases have to be checked:
- Integers must still be cast to `uint32_t`, so negative values come out in two's complement as they do now.
- Floats must keep their raw 64-bit pattern, most significant byte first.
- For None and Ellipsis, only the type byte is written.
- The type byte is the `LiteralType` enum value cast directly. I'll add static_asserts in the frontend that each `LiteralType` equals its encoded value-type constant, so a renumbering fails to compile instead of corrupting output.
- The import entry still writes the negated module number as an unsigned word.
- The header's module count is still size minus one.

Beyond this file, every `AppendWord` call in the writer switches to `coding::PutWord`, and `AppendValue` is deleted. byte_writer loses `AppendWord` and `AppendDouble`, and its header comment should say it only does escapes. `WriteWordEscape` uses the shared word coder. The check-value file drops its local marks in favour of shared constants. The zero byte after each alias becomes a named constant, and `kClassFeature` moves to the spec-file format. Two struct comments that say "recorded by the spec file writer" should say `NumberNames`. Other callers of the removed helpers probably exist and still need a look.

Tests should pin the bytes, not the code paths. For each literal type, the encoded spec entry for a constant and for a default parameter should match today's output byte for byte. That includes a negative integer, a float with a full bit pattern, and an empty and a non-empty string. The check value for a fixture module with string, integer and float defaults should stay exactly what it is now. That is the check that the string-length option is applied only where it should be.